When a volume label is filled in, each value goes into the template one token at a time. If a value such as a material or bureau code happens to contain text that looks like a later token, that text gets replaced as well. The label should print every value exactly as given.

Right now RotinaVolume::texto takes the label string and calls preencherTexto on it, which runs substituirTodos straight into the template. VolumePadrao also calls substituirTodos itself for the bar code and volume. Each substitution works on text that earlier values have already changed. So if linha.material contains something like "::Volume::", the later pass rewrites it. The fix is to collect every token and its value first and then put them all into the template in one pass. PreenchimentoUnidade in MotorTemplate probably does this through preencher and aplicar.

I'll keep a PreenchimentoUnidade member, preenchimento_, in RotinaVolume. texto becomes non-const and records a text-made-safe value. The new valor records a raw value, such as bar-code data. preencherEtiqueta applies everything to the label. Callers such as VolumePadrao switch to these calls. I need to check whether aplicar clears the collected values between labels. If it doesn't, values from one label could carry into the next. A test should use a material value that holds a later token and check that it prints literally.